Closing a stdio file is defined twice, once per platform, with a `sync` option that only does something on Linux. On Windows it is silently ignored. The option makes the behaviour differ by platform and doubles the code to maintain. Closing should behave the same everywhere: flush, close, and report the first failure.

Today each platform source defines its own `close_stdio(StdioFile, bool sync)`. The POSIX one flushes, calls `::fsync` on the descriptor when `sync` is set and the flush succeeded, then closes. The Windows one ignores the flag. Both keep the first errno and close the file whatever fails. The header comment admits the sync is Linux-only. Apart from the fsync step the two bodies are identical. So I am moving one platform-neutral version into the shared files source, next to `set_buffer`, and dropping the flag. I also need `<cerrno>` there for `errno`. I am not keeping a Windows equivalent of fsync. The documented contract never promised durability there, and one simple contract is what I want.

A null file still returns success without touching anything. Any caller that passes a second argument has to stop; I still need to check the callers for that. The header declaration and its comment lose the sync wording. The buffered-download test drops the synced case and keeps two cases: an explicit close_stdio and a destructor reset. Both must read back every byte.